Creating a data file at a path means building it beside the path and renaming it into place, and that rename silently overwrites any file that has appeared there in the meantime. We need a way to create a new data file that never replaces another. If a file has turned up at the path, the call should report that and leave the file untouched, so callers can react instead of losing someone else's data.

Today `Ersatzdatei::einsetzen` flushes the buffer, fsyncs the temporary file and calls `systemaufrufe.rename` onto `ziel_`. It then clears `temp_`, syncs the folder and closes the descriptor. rename replaces whatever is at the target, so there is no way to say "only if nothing is there". I could check for the target before renaming, but that leaves a gap in which another file can appear. The refusal has to come from the rename itself, so I'll use `systemaufrufe.renameNeu` and treat EEXIST as the answer "someone was first". That wrapper probably still needs a look to confirm it maps onto a no-replace rename and sets errno to EEXIST.

To avoid duplicating the fsync, rename and folder-sync sequence, I'll move it into a private `umbenennen(bool ersetzen)`. `einsetzen` stays void and `neuEinsetzen` returns the bool. On EEXIST, `temp_` is not cleared and `fd_` stays open, so the destructor can presumably still clean up the temporary file. I should confirm that. Any other errno still throws `EAFehler`. `DatenDatei::neuAnlegen` builds on this, and the header comments need updating to match. Tests should pin down three things: an existing target is left byte-identical, false is returned, and no temporary file remains.